The record display builds the "other titles and statement of responsibility" run in two places: once in the title area shared by the card and the bibliography, and again for each analytic entry. The two copies are identical today, but any change to the separators or fields has to be made twice and can easily drift. Both places should build this part from a single source. The output must stay exactly the same.

Right now titleArea appends four parts after whatever the caller has put in p. These are "ac" with " : ", "pc" with " = ", "pac" with " : " and "szerad" with " / ", and each is added only when the value is non-empty. After that it adds the edition, publication and year parts. In addAnalytics each entry starts p from its own "fc", appends the same four parts with the same separators, and then goes on to "ter" and "sc". The shared run is identical in both places, but it is written out twice.

I'll move those four calls into a small helper in the anonymous namespace that takes the string and the row. titleArea calls it first and keeps its own edition and publication parts. The analytic loop calls it right after seeding p with "fc". I won't have the analytics call titleArea itself, because that would pull in kiadjel, kiadas and kiadev, which an analytic entry does not show. Behaviour should stay byte-for-byte the same, and the order of parts and the empty-value skipping are unchanged. If a test covers this, it should check a card and an analytic entry with some of ac, pc, pac and szerad empty. It should confirm that the separators and order match what they are now, and that no stray separator appears when a value is missing.